When a card or stick is plugged in, we only know it by where it is mounted and by its device node. Both change from one insertion to the next, so the same card cannot be recognised again reliably. I want each removable volume to report its file-system UUID, read the way udev publishes it, and an empty value when there is none. That includes nodes without a UUID, missing nodes and network shares. Cards can then be matched to their archive folders across mounts.

LuRemovableVolumes can already decide whether a mount is removable. Its isRemovable takes the device, root path, file system and a sysfs root, and the test points that root at a fake tree. Nothing yet gives a volume a stable identity. The import and tally code is moving to volumes that carry a label and a UUID, so the UUID has to come from somewhere. I plan a small lookup in the same style: it takes the device string and a /dev root that a test can replace with a temporary directory.

The source I want is /dev/disk/by-uuid. It is cheap to read, needs no extra process or privileges, and can be faked entirely in a test, unlike calling blkid. The layout has some traps. udev writes relative links such as ../../sdb1, so each link must be resolved against its own directory before comparing. The device we get from mount information may itself be a link, for example /dev/disk/by-label/CARD, so the device must be canonicalised too. A leading /dev in the device string has to be mapped onto the supplied root, or the fake tree is never consulted. The lookup returns an empty string when the node resolves but no by-uuid link points at it. It also returns empty when the node does not exist, and when the "device" is not a path at all, such as server:/share.

The test builds a temporary dev root with three nodes, a by-uuid directory holding a FAT-style and an ext4-style UUID, and a by-label link. It then checks several cases. The FAT card and the ext4 stick are found by their real nodes. The label-link path gives the same UUID as its node. An unlinked node, a missing node and a network share all give an empty string.